When content inside a scrollable region grows, for example a hidden block of lines inside a group becoming visible, the groups below it are not moved under it in the same update. For a frame they sit in their old places, overlapping the grown group, and only catch up on a later update. The layout should settle within the update that caused the growth, before anything is drawn.

In the grow-and-shrink branch of BaseWidget::ChildResizeRequest, I write the child's requested Size and compute the desired size. If it differs from mine, I ask m_parent. If the parent refuses, I restore the child's old size. In every case I then call LayOutChildren. The trouble is the granted case. A parent such as the scrollable region probably accepts the canvas's new size by writing it, without laying the canvas out again. So my bounds are still the old ones when LayOutChildren runs, and the siblings get placed in a stale rectangle for a frame.

I'll split the three cases. If desired equals mine, I lay out and return true as before. If the parent refuses, I revert, lay out and return false. If it grants, I apply the new bounds at once with SetBounds(ComputeBounds(nullptr)) and set m_flags.layoutDirty, so the children are placed within those bounds later in the same update, before drawing. I mark it dirty rather than laying out right away because the parent may still adjust me. That is my inference, and I should check that the dirty flag really gets handled before drawing. A test should build a region with three titled groups, reveal the lines in the first, run Update once, and check that the second and third groups stand under it and that the canvas size includes the paddings.